The exported spreadsheet's quality column for standard curves does not match what the app shows. A passing curve gives an empty cell, with no "合格" and no acceptance range. The relative-quantification sheet leaves the note blank when a sample has no fold change, so readers cannot tell why. Both should explain themselves.

In writeStandard, the quality column is built by hand. It shows the fault if there is one, otherwise the warnings joined with "，". A curve that passes therefore leaves an empty cell. StandardCurve::quality() already puts that text together, adding the ⚠ prefix and "合格" along with the acceptance limits. It also now catches a refusal and an efficiency that is not finite, through fault(). Rebuilding that logic in the writer would let the two drift apart, so I call c.fit.quality() and let the spreadsheet show the same words as everything else.

In writeRelative, column 10 holds "invalid" or an empty string. RelativeResult now carries a missing reason, for example "样本无Ct". I'll write r.missing when the row is not invalid, and invalid still takes priority. A test should check that a sample with no Ct exports its reason. It should also check that a passing curve's cell reads "合格（…）" with the limits included.